The tape tests depend on the CLI driver's session class. That ties every test to the driver's own wrapper, its integer model command codes and its stored-model lookup. The tests should run a calculator session the way the driver starts it with --tape, keeping its tape, but without going through the CLI type.

Today the test helper tapeAfter takes a cli::Session. That class builds an engine host and attaches a tape, and it resolves kStoredModel from settings by hand. It is going away. The driver is moving to a shared CalculatorSession, with a Model enum instead of the command ints, plus free functions cli::appendTape and cli::appendDisplayLine. So the helper header has to switch its parameter type to CalculatorSession&. Tests also need an easy way to get a session that is already started on a given model. The other tests now construct StartedSession with Model::Pro or Model::ProTrig.

I'll add a small StartedSession subclass here. It takes a Model and an optional SettingsStore pointer, passes the settings into CalculatorSession's options, and calls start(model) in its constructor. That matches what the driver does with --tape. Subclassing keeps press(), host() and tape() available unchanged. A factory function would work too, but the subclass gives tests a direct constructor call.

Settings default to nullptr. I'm assuming CalculatorSession falls back to some in-memory store then, as the old Session did, but that still needs checking. The existing tape-row and round-trip tests should still pass on both models, and that pins the behaviour down.